Case-insensitive file lookup folds several Latin Extended-A letters to the wrong partner. In the Ĺ–Ň and Ź–Ž stretches, capitals sit at odd code points, so "ł" is matched to "Ń" and "ĺ" to "Ļ", while "Ž" and "ž" never match. "Ÿ" does not match "ÿ", and Cyrillic letters past the basic alphabet, such as Ukrainian "Ґ"/"ґ" (which Windows-1251 carries), are not folded at all. Names like "Łódź.txt" asked for in another case should resolve to the real file, and unrelated letters should never resolve to it.

FoldCodePoint treats all of U+0100–U+017F as one run of capital/small pairs. It adds one to every even code point except U+0130 and U+0138. That is correct up to U+0137 and again from U+014A, but from U+0139 to U+0148 and from U+0179 to U+017E the capital is the odd one. There the rule leaves the capital alone and pushes the small letter onto the next pair's capital, so ł (U+0142) folds to Ń (U+0143) and ž (U+017E) to U+017F. Ÿ lives at U+0178, and its small form is U+00FF, outside the block. Cyrillic folding stops at U+040F and the U+0410 block.

I want to spell out the real ranges instead of patching single letters. Even capitals run up to U+0137, which leaves U+0138 out naturally, and from U+014A to U+0177. Odd capitals run from U+0139 to U+0148 and from U+0179 to U+017E. I still exclude U+0130. I also map U+0178 to U+00FF. For Cyrillic I add the even-capital pairs in U+0460–U+0481 and U+048A–U+04BF. That covers Ґ/ґ at U+0490/U+0491 without touching the combining marks and signs between U+0482 and U+0489. U+0149 and U+017F fall outside every range and stay as they are.

The test should check FoldName directly on pairs that must match and pairs that must not. Matches: "Łódź" against "łÓDŹ", Ĺ/ĺ, Ž/ž, Š/š, Ÿ/ÿ, Ґ/ґ and Ё/ё. Non-matches: ł against Ń, ĺ against Ļ, and Ё against plain е, which guards the U+0400 offset. Then it should go through ResolveHostPath on a real temp directory. A differently cased "łÓDŹ.TXT" should find the file written as "Łódź.txt". A name whose first letter is Ń must come back unchanged, since it names no existing file.